When the onboarding bar's primary button changes its label, for example from "Allow access" to "Next" once access is granted, the old label fades out while the new one fades in. The button's width, however, snaps at once to fit the new text. The fading "Allow access" is squeezed into a button sized for "Next", and the bar's layout jumps. The width should travel with the fade, from the old label's width to the new one's. Separately, a held key cap on the tryout page should settle at once whenever an immediate change is asked for. Both need tests.

Today ParvelleButton already crossfades its label. It keeps the outgoing text in fadingText_, eases labelFade_ from 0 to 1, and clears fadingText_ when the level reaches 1.0. sizeHint ignores all of that. It measures only text() with QFontMetricsF, rounds up, and adds the padding. So the moment setText runs, the hint is already the new label's width. With "Allow access" giving way to the much shorter "Next", the old text fades out inside a capsule sized for "Next", and neighbouring widgets in the bar jump instead of sliding.

I'll make sizeHint interpolate the label's advance. While fadingText_ is non-empty, it takes the old label's width plus the difference to the new label's width, scaled by labelFade_->value(). Then it rounds up and adds the padding as before. When the fade settles, fadingText_ is cleared and the hint falls back to the plain new width. An interpolated hint does nothing unless the layout hears about it, so the labelFade_ valueChanged handler must call updateGeometry() as well as update(). I could instead animate a fixed width or a maximumWidth from the outside. But the button already owns the fade, and its sizeHint is what the bar's layout asks. Keeping the motion inside sizeHint means any layout holding the button follows it, with no second animation to keep in step. The button's least width still applies: the test expects it to settle at 88 for "Next" even though its hint is smaller.

On edge cases: the reduced-motion path and the off-screen path should probably leave fadingText_ empty and the fade at 1.0, so the hint is simply the new width. The test checks both for the grant and for the move to page two. A fade that starts from an empty label also yields no fadingText_, so nothing odd gets interpolated.

The key caps have a related gap. ShortcutKeyCaps::syncCaps only calls moveTo on an existing EasedValue when its target changes. If a cap is already easing toward the right target and a sync comes with zero seconds, meaning "be there now", it is skipped and keeps drifting. I'll also call moveTo when seconds <= 0, so an immediate sync always settles every cap, while the timed path keeps leaving a cap alone when its target hasn't changed. That matters for the held cap keeping its own 150 ms ease when a press lights the others with step two's 200 ms.

The tests need a way to freeze an ease at a chosen moment whatever the event loop does. I'll add a small helper that pauses the EasedValue's QVariantAnimation and sets its current time. For the button, in both schemes, the test should pin down that the grant sets text and accessible name to "Next" while fadingText is "Allow access", with a 150 ms fade starting at 0. Twenty milliseconds in, the level should be between 0 and 0.5, and the hint should equal the interpolated width plus 28. The rendered band left of where "Next" sits should still show non-primary pixels, meaning the old label. Settled at 150, the level is 1, fadingText is empty, the hint is the width of "Next" plus 28, the button is 88 wide, and the band is clean.

For the caps, the test should check that Alt going down eases in over 150 ms, or is lit at once under reduced motion. A press should then ease caps 0 and 2 over 200 ms while Alt keeps its 150 ms, and under reduced motion all three caps should be fully lit. A render frozen 40 ms in should show Alt's fill as the blend of card and primarySoft at the current level, distinct from both.